When the game cannot start (no SDL, no display, no GL, or a missing asset folder), it exits with only a log entry, so a player running it from a terminal sees nothing. A start that fails should print one short line on standard error saying which part failed and why, and where the log is, before the process exits.

Today a fatal start-up failure, such as zwin_set_clamped_mode finding that zwin_set_video_mode failed, just calls exit(1). Whatever "*** " line goes to the log is written where the failure is found, and the terminal shows nothing. I want one shared helper, declared in shell.h next to the other shell state, that prints "glimmerfall: [module] cause" to stderr. Once the log is open it adds the log's absolute path. It does not log, because the failure site already writes its "*** " line, and it does not exit. The caller keeps its own exit status, so existing exit codes stay as they are. It takes printf-style arguments with the format attribute so that callers like the zwin one can pass SDL_GetError() and the compiler checks the format.

I still need to check each other fatal path, for SDL init and the asset folder check, and call the helper there. The test helpers need start_game to be able to capture output, and they need empty "styles" and "menu" folders so tests that don't use those assets still start. A test should start the program without a usable display or without an asset folder, capture stderr, and check for the single "glimmerfall: [module]" line with the log path and a nonzero exit.